Our test suites each carry their own throwaway-folder helper. The UI tests use a private scratch folder class, the program tests define their own temp folder class, and the navdata tests have a third one that can also write gzip files. These copies differ slightly in naming and in how they return paths, and every fix has to be made in several places. We want a single shared temporary-folder helper that all test suites use. Gzip writing should stay available to the navdata tests that need it, without being tied into the general helper.

Today this navdata test file includes a navdata-specific TempFolder header and calls folder.WriteGzip to produce apt.dat.gz and nav.dat.gz. It uses the same call in ConversionErrorOf to build a full gzip file and then truncate it to half its bytes. Meanwhile the UI test support defines ScratchFolder and the program test support defines its own TempFolder, with a Path() that appends a trailing slash. Each makes a random directory under temp_directory_path and removes it at destruction.

I'm moving the general folder into a shared support header that both of those support files include, so ScratchFolder becomes TempFolder everywhere. Gzip writing is navdata-only and needs zlib, so I'm pulling it out into a free function, WriteGzip(folder, name, text), in a small navdata gzip header. That keeps the shared helper free of compression and spares the UI tests from linking zlib. That gzip header is probably where the navdata tests get TempFolder from now, so they include it alone and add a using-declaration for WriteGzip. The call sites change from member call to free call with the folder passed first, and the returned path is used as before.

Still to check: the program tests used Path() with a trailing slash and no argument. Callers there need a look against the shared Path(name), which joins paths. The existing gzip reading tests, including the cut-in-half case that should raise a conversion error, already cover the behaviour and should pass unchanged.